Starting Tovarin with a document path on the command line, for example when a document is opened from a file manager, does nothing with that path today. The program should open the named document after it starts, with the same checks as opening any document: a missing file reports an error, and unsaved changes are asked about first.

Today main sets up the application, builds TMainForm, shows it and runs the loop. It never looks at app.arguments(), so a document handed on the command line is ignored. I read the first argument right after setting the application name, before the try block. This has to happen early because the form's LoadDocument calls QDir::setCurrent on the app folder, and a relative path would then point to the wrong place. DocumentArgument resolves it against QDir::currentPath() taken at that moment. It returns an empty string when no argument is given or the argument is empty.

I do not open the file straight after form.show(). I post it with QTimer::singleShot(0) on the form. The start-up document and any save question then come first, and our open comes after them once the loop is running. The work runs inside RunGuarded so that an exception reaches the usual error handling and does not escape the event loop. The opening goes through OpenNamedDocument, which I split out of OpenRecentDocument. It handles the missing-file message and QuerySaveModified, and it does not touch the recent list. The lambda captures form and document by reference. That is fine because both outlive app.exec(). Tests should check that DocumentArgument makes relative paths absolute and cleans them, and that it returns empty when there is no argument.